When the update check fetches the release manifest from an https endpoint, a redirect can currently send it to a plain http address, and the manifest is then read over an unprotected connection. The manifest fetch should refuse any redirect to http, unless insecure transport has been explicitly allowed.

Today the HTTP client lets libcurl follow redirects to both http and https. An https manifest endpoint can therefore hand the check off to plain http, where the manifest could be changed in transit. Release downloads are signed, so they may keep following such redirects. The restriction has to apply only to the manifest request. I'll add an option to HttpClientOptions that narrows CURLOPT_REDIR_PROTOCOLS_STR to "https". check_for_update sets it unless the settings' dangerous_insecure_transport_protocol is on, since that escape hatch already means the user accepts http. Letting curl refuse the redirect is better than checking the final URL afterwards, because the http request is never made at all. The header comment about the redirect rules needs to mention the new option.

The test routes a 302 from the https test server to the same base rewritten to http, and expects an Http-kind error. It also has to show that the redirect was refused, not that the plain request failed. So it checks for curl's '"http" not supported' text in the error.